The profile test for the sand column, where only the ratio Q/THETA matters, fits with default options. It should run the fit with two starts, setting the start count through `FitOptions`, so the test covers multi-start fitting on a degenerate pair of parameters and does not hang on a single start.

Right now `ProfilesOfAPairOnlyTheRatioOfWhichMattersAreOpenOrWide` calls `fit_deck` with only the deck, the data and the free names Q, THETA and D, so whatever the default `FitOptions` are apply. Q and THETA enter the curve only through v = Q / THETA = 2.4515, so the optimum is a ridge, not a point. Where a single start lands on that ridge, and whether it reports converged, probably depends on the start. Setting `options.starts = 2` makes the test exercise the multi-start path on a problem whose result is degenerate.

I keep the same assertions: converged, then the Q and THETA estimates with open or wide profiles. Two starts is a small count that keeps the test quick. I assume the four-argument `fit_deck` overload and the `starts` field already exist, but that needs a check. The test should still show that combining starts does not wrongly narrow the profile intervals of the ratio-only pair.